The main program always runs on the local SQLite store, even when a PostgreSQL database has been chosen for the data. It should open whichever storage is chosen. If the chosen server cannot be reached, it should say why and stop before anything opens, so it never starts on half a data set.

Today MainProcedure builds a runtime::SqliteDriver on the stack and hands it to EndReadsWhenIdle, DictionarySetup and the design database. All of these only need a runtime::StorageDriver reference. The storage-choice code now reads the database URL from an environment variable or the Storage section of the settings file. It returns a SQLite driver when no URL is set and a connected PgDriver otherwise, or nullptr after writing the reason to the stream. So I replace the local driver with a unique_ptr from OpenChosenStorage(std::cerr) and bind a reference to keep the rest of the body unchanged. The headless print and export sessions take the same route.

The failure path matters most. OpenChosenStorage does not depend on INIMgr.Setup, because it reads the settings file itself through ReadIniValue. On nullptr I call GlobalErrors.Shutdown() and return before DictionarySetup or the design database touch anything. The unique_ptr must outlive everything that keeps the driver, and declaring it first does that. A test should check that an unreachable URL ends the program with a message, and that an empty choice still runs on SQLite.